The render kernel stores its scene graph as an untyped pointer, and when the tool passes none it has no scene graph at all. Callers such as the data manager need a real, typed scene graph to add a scene root to, so that previews, a view and a light can be shown. The kernel should always supply a usable scene graph, even when the caller provides none.

Today RenderKernel takes a void pointer for the scene graph, stores it and hands it back unchanged from GetSceneGraph. The tool constructs the kernel without one, so the accessor returns null. Nobody can call scene-graph methods through it without casting, and any caller would also need a null check. The data manager now wants to call AddRoot, RemoveRoot and PurgeDeathRow on whatever graph the kernel exposes. So I am making the parameter and the accessor a forward-declared SceneGraph pointer, and I am promising that GetSceneGraph never returns null.

A caller-supplied graph stays unowned. When none is given, the kernel creates and owns an empty SceneGraph. The alternative is to keep allowing null and check at every call site, but that pushes branches into every consumer. It is cleaner to hold a unique_ptr, ownGraph_, next to a raw sceneGraph_ that points at either the owned graph or the caller's. ownGraph_ must be declared before sceneGraph_ so the initializer can use its get(). Including the memory header is enough here, but the source file that builds the graph needs the full SceneObjects definition. Because the member is a unique_ptr to an incomplete type, the out-of-line destructor has to be defined where SceneGraph is complete. A test should check that a kernel built with null reports a non-null graph, and that a supplied graph is returned as-is.